Reading a file whole exists twice today: once in the record list's load, and once more for the command-line tools. The export command also copies the list's rules by hand: whole entries only, at most 999, and a broken tail left out. The two copies can drift apart, so export might not write exactly what the program loads. I want one shared way to read a file's bytes, with a clear reason when that fails. Both the list and the command line should use it, so they load the same file the same way.

Today `load` builds a filesystem path from the UTF-8 string and refuses a directory. It opens an `std::ifstream` in binary mode and reads into a buffer of `(kMaxRecords + 1) * Record::kImageSize` bytes, one record more than the list holds, so it can tell the file has too many. It treats `in.bad()` as a failure, trims the buffer to `gcount()` and hands it to `loadBytes`. Every failure gives the warning "nelze otevrit" and leaves the list as it was. The command line has its own reader, and export re-derives the 999 limit and the tail handling itself. That duplication is the cause of the drift.

I'll move the reading into one helper in the text layer that takes an optional byte limit. It returns either the bytes or a `ReadFailure` with a reason, such as a missing file or a path that is a folder. `load` then only checks `holds_alternative<ReadFailure>` and passes the string on. I'll lift the buffer size into a public `kFileReadLimit` so the rule has a name and the doc comment carries the reason. I'm not folding the limit logic into the CLI. Instead the CLI should load through the same list type, so its warnings come from one place. Because of that, `messages_` no longer needs to be protected. I'll make it private, but I still need to check that no derived class touches it. Other callers of the old CLI reader switch to the new helper, and the route loader's result field probably becomes `list`.

The edge cases are a directory, a missing file, a read error partway through (still a failure, not a short file), a limit of zero, and a file longer than the limit. A test should pin all of these down. It should check that the bytes come back in full without a limit and as an exact prefix with one. A zero limit should give an empty string. The failure reasons for a missing file and for a folder should be exact.